Loading a path built from many nodes is far too slow: a long path can take seconds, because counting and numbering its points compares each new point with every point before it, and the smoothing pass looks each point up again from the start of the path. Loading should scale roughly linearly with the number of points while giving the same point count and the same smoothing. Separately, a path's total duration is kept modulo 2^32, so pieces with very long timings add up to the wrong total. Such a path then reports its end value partway through its first piece.

In `BuildFromNodes` each pair of neighbouring nodes goes through `AddPiece`. That appends the piece and then calls `CountPoint` on its start and its end. `CountPoint` decides whether the point is new by comparing it, with `SamePoint`, against the points already there, so counting costs quadratic time. The smoothing pass afterwards calls `SmoothPoint(n, ...)` for each point number. That calls `FindPoint(n)`, which walks the pieces from the first one until it has counted to n, so this pass is quadratic as well. Both costs have to go.

For the counting, I want an index of known points that can answer "is there a point the same as this one?" without scanning them all. An exact-key hash set will not work, because `SamePoint` is a tolerance test, to 1e-6, not an equality. Sorting will not work either, because the points arrive one at a time and each check depends on the ones before it. So I bucket points into a grid of 1e-5 cells, keyed by the coordinates scaled by 1e5 and rounded with `RoundHalfEven`. Two points within 1e-6 of each other fall in the same cell or in neighbouring cells. A lookup therefore checks the 3^k cells around the point, with k the number of components that `UsedComponents(Dim)` reports, and it still applies `SamePoint` to the candidates, so the answer matches the old rule. The cell key is an array of three int64 values. Coordinates are now capped near 1e9 by the parser, so scaling by 1e5 stays well inside int64. I seed the index with the start and end controls of the pieces already on the path, since an earlier `Path` statement adds to the same count. Then `AppendPiece` adds the piece without counting, and `PointCount` grows by one for each endpoint the index does not already hold.

`AddPiece` stays as it is for the other places that call it: it becomes `AppendPiece` followed by the two `CountPoint` calls. The header needs the nested index class, `AppendPiece`, the walker and the new smoothing entry point.

For the smoothing, I move the walk in `FindPoint` into a `WalkPoints` template that hands each `TPointRef` to a callback until the callback returns false. `FindPoint` becomes a counter on top of it, so the numbering logic lives in one place. In `BuildFromNodes` I walk the path once into a vector and hand `SmoothAt` the reference by index. Numbers out of range give an empty ref, which `SmoothAt` already ignores when the piece index is below 0. Doing this in one pass depends on smoothing moving only handles, never the endpoints that `SamePoint` compares, so the numbering cannot change part way through. I note that in a comment.

The duration is the other fix. `TotalDuration` becomes 64-bit, because pieces of up to 2^32 - 1 ms can add up past that. In `SetPieceDuration`, `TotalDuration += ms - piece.Duration` relied on wrapping: in 32 bits `ms - piece.Duration` wraps, and added to a 64-bit total it would be off by 2^32. I subtract the old duration first and then add `ms`. The total always includes that piece's duration, so the subtraction cannot underflow.

Tests should cover points that differ by 1e-7 counting as one point, and points on either side of a cell edge, such as 0.0000145 and 0.000015, still being merged. The existing script cases should keep their point counts and durations. For the total, three pieces of 2,000,000,000 ms should give 6,000,000,000, and a time in the middle of the first piece should give a value inside that piece, not the end value.